Deleting a bank in the bank register currently goes through even when a chart-of-accounts account is still linked to that bank. The reference is then left dangling, and a new bank that reuses the freed code would quietly take over those links. The deletion should be refused with a warning that names the linked account. A bank with no real bank link (for example, a code that only a client link happens to match) must still be deletable.

TForBan, the bank form, overrides ValidaFicha, CodigoDaFicha, GravaCampos and the key handling, but not PodeExcluir. So the generic delete path (button 3, then a Yes confirmation) removes the TbBan row without checking anything. TbPla links an account to a bank through VIN_PLA and CVN_PLA. Deleting the bank leaves those rows pointing at a code that the next new bank may inherit. I'll override PodeExcluir and ask UsoDaContaBancaria from companies/Cadastros.h for a description of where the current cod_ban is used. If the text is empty, deletion goes ahead. Otherwise I show it with msg::warning and return false. Keeping the knowledge of which links count in that shared helper, not in the form, means other screens can reuse the rule. UniReD gets the same kind of guard through UsoDaReceitaDespesa.

The subtle edge case is the link kind. CVN_PLA alone is not enough, because an account with VIN_PLA 2 (a client link) and CVN_PLA 2 must not block bank 2. Only the bank-link value, 10 in the test data, counts. The test sets up two banks, links account 1.1.02 to bank 1 as a bank and 1.1.03 to code 2 as a client, then tries to delete both. It expects a message containing "vinculada à conta 1.1.02", bank 1 still present, bank 2 gone, and bank 1's ass_opr still 0, so the refused delete changed nothing.